The Win32 file-attribute and file-size helpers call the Windows file APIs directly. Tests therefore cannot make those calls fail or return chosen values without touching a real disk. Other Win32 code (profile I/O, engine-file reading) and the POSIX host-file code are moving to a shared, replaceable set of file calls. These helpers should use that same set too, so their error paths can be exercised. Their visible behaviour must not change.

ReadAttributes calls GetFileAttributesW. It maps INVALID_FILE_ATTRIBUTES to LastClassicError and masks the result with kReadable. ReadFileSize opens the path with CreateFileW, using read access, full sharing, OPEN_EXISTING, and nullptr for both the security attributes and the template. It then reads the length with GetFileSizeEx and closes the handle. Neither failure branch can be driven from a test today. I am routing these calls through the sys:: wrappers that the other Win32 files now use. sys::Attributes replaces the attributes call. sys::Open takes the same arguments minus the two nullptrs, which it presumably supplies itself. sys::Size replaces the size call. I keep the raw handle and the explicit CloseHandle instead of switching to a Handle wrapper, so the order of error capture stays the same. LastClassicError is still read before the close, which matters because CloseHandle could overwrite the last error.

WriteAttributes probably calls SetFileAttributesW too, and I still need to check whether file_calls.h has a wrapper for it. CloseHandle stays direct here, as it does elsewhere. Tests should pin down four cases. A failed attribute read returns the classic error and leaves *attributes at 0. A failed open returns an error and leaves *size at 0. A failed size query still closes the handle and reports the error. On success, the returned attributes are masked by kReadable.